The framework's exception debugger writes its error lines straight into the product's logging module. That ties framework code to product logging, so the debugger cannot be built or tested without the product log. The debugger should be able to report errors without knowing which log it writes to. The product still decides where the lines go, and can drop them entirely. The messages themselves stay unchanged.

Today PVStandardException::report and PVBaseDebugger::ReportStandard call LogError from chart/output/Logging.h. The debugger source includes that header only for this. I want to cut that include and have the owner of the debugger supply the sink. The interface already used by the logging module is printf-style. So the simplest seam is a plain function pointer taking a format and a va_list, passed to the constructor. I'll make the constructor explicit and take the pointer as a required argument, rather than keeping the default constructor and adding a setter. That way nobody can build a debugger that silently forgets where its output goes, and a null pointer becomes the deliberate way to drop lines.

The debugger gets a variadic WriteErrorLine, annotated with the printf format attribute so format checking still works at the call sites. It returns early when the pointer is null. If the callback throws, va_end still has to run, so I'll catch, call va_end, and rethrow. The logging side needs a va_list entry point for the error channel, which means a VLogError that forwards to LogPrintf with kError. The plugin then constructs the debugger with VLogError. A test should check three things: the callback receives the same formatted text as before, including the existing "faild" spelling; a null log is a no-op; and the error code is still set.